When a reference starts an unnamed unflatten and is then dropped without being named or stopped, the folder it held open for the later naming is never closed. Each abandoned unnamed unflatten leaks a descriptor. Letting go of such a reference should release everything it held, the same as naming or stopping it does.

Today the folder descriptor kept in SUnflattenState::unnamedFolder is closed only in CloseAndClearStates. So it is closed only on paths that go through that function. When a reference is released mid-stream, the state is probably destroyed some other way, and the folder fd stays open. The fix that fits is to give SUnflattenState a destructor that closes unnamedFolder when it is non-negative. Then the state owns the fd however the reference ends, and CloseAndClearStates no longer closes it itself; resetting the state does it instead. Keeping the close in both places would close it twice. Because the state now owns a descriptor, I also delete copy construction and assignment, so the fd can never be closed twice through a copy. I should check that nothing copies this state today.

The test gives a StFileSysRef a scope. Inside it, the test starts an unnamed unflatten and feeds part of the stream. Then it compares the count of entries in /proc/self/fd before and after the scope. The counts must match, which pins down that dropping the reference frees the folder descriptor as well as the file's own.